A block that holds the same sub-block twice, nested n deep, has 2^n paths through only n blocks. Today, binding words into such a value takes exponential time. A deep copy of it, whether through copy/deep, clone or the internal deep copy paths, keeps allocating for a long time before it runs out of memory. Binding should visit each shared series once per walk. A deep copy that cannot fit in memory should fail at once with the internal no-memory error, so these values cannot hang the interpreter.

At present bind_series only guards against cycles with cycles::find_q and push/pop. A series reached through several paths is walked again on each path, so shared nesting is exponential. I am adding a Visited helper to cycles.h and passing one instance through a single bind call. After the walk of a series from index from ends, the helper records it with the lowest from seen. Any later entry at that from or a higher one is skipped, because a higher start covers a subset of the same cells. Entries are counted, and the table is not touched until kVisitsUnremembered (64) entries have been made. Small binds therefore never build an unordered_map. Recording happens in done, after pop, never on entry. A series still on the path is handled by the cycle check, and marking it early would skip cells that have not been bound yet.

For deep copy I cannot skip shared series, because the copy really makes every one of them. The cost has to be refused up front. The existing unfolded_cells count becomes generic over a Counting kind, and unfolded_series counts only the series cells inside block-like series. A DeepCopying guard compares that count against memory::most_nodes() and fires no_memory. It checks only at the outermost depth so nested deep_copy_cell calls do not recount, and it undoes depth_ before firing. Every deep entry point needs the guard: copy_deep, clone, deep_copy_cell and copy with deep. Tests should check that a bind on 40-deep doubled nesting finishes quickly and binds every word, and that copying that value fails at once with no-memory.